The main window's source file has grown into one place that does everything: it builds every control, handles keys, opens files from the command line and by dropping, and holds two loaders, one for textures and one for BMPs. Each loader times its read, catches its errors and fills the status panels, Save name, inspector and live reload on its own, so the two drift apart. A failed load and a file rewritten while it is being read are handled unevenly. Each load's result should be shown in one consistent way, and the window code should be split into readable parts.

The window's header now describes what is shown through a TShownTexture whose Path is empty for a BMP or for nothing. The rest of what a load produced is scattered: ForgetShownTexture covers "a BMP or nothing", MakeAlphaPlane reads the member directly, and TShownFile::Watch takes a path plus a bool saying whether the texture loader read it. The source file pulls in QElapsedTimer, PictureLoad, PictureFile, a local ErrorText over std::exception and a FileExists helper. That probably means each loader repeats the timing, the catch and the four-string SetPanels call. TFileStamp lives inside TShownFile, and the stamp is taken in Watch, even though LoadedStamp claims to be "as it was when loading started".

The root problem is that no single value says what the pane shows. So every consumer — panels, Save, inspector, alpha plane, reload — is fed by hand in each loader. I'll add one record, TShownPicture, in its own header. It carries the path, the kind of picture, width, height, pixel format, elapsed milliseconds, an error text, and the stamp taken before reading. LoadPicture(path, kind) does the common part: it reads into the pane at once and returns the record. ShowLoaded(shown) is the only place that turns a record into status panels, Save name and button, inspector and live reload. MakeAlphaPlane takes the record instead of reaching for a member, and shown_ replaces shownTexture_.

I could just turn TShownFile's bool into a kind enum and leave the rest. That would still leave two loaders building panel strings separately. It is the record that lets the panel texts become a pure function, PanelTexts. I'll move it with ElapsedText into a small StatusTexts unit, out of the window header. SetPanels then takes the four-element array PanelTexts returns. TShownFile::Watch takes the record and keeps a PictureKind instead of a bool. TFileStamp has to move out of TShownFile so the record can hold it. While I'm there, I'll move control creation to MainForm.cpp, keys to MainKeys.cpp and opening from outside behind OpenFromOutside.h. The thumbnail-view show/query overrides get their own interface, TThumbnailViewSetting, instead of riding on TStartFolder, as they probably do now. SelectInList probably goes with the opening code.

Now the edge cases. A failed load still yields a record with the path and an error. Its panels are the file name, two empty texts and the error, and the file stays watched so a fixed file reloads. Because the stamp is taken when reading starts, a file that changes while it is read no longer matches and gets reloaded once it has settled. ForgetShownPicture covers only "nothing is shown" now. A BMP is a proper record with no words to inspect.

Save needs a look too. AskSaveTarget currently trusts only the literal ".PNG" and ".BMP" extensions. I'll let it keep the format that PictureFormatForName gives whenever that is PNG or the name's kind is a bitmap. Writing moves into SavePicture, which converts to BGR888 first when the picture is in another format. Callers and tests that reached ElapsedText through the window header need the new include.

Tests should pin down a few things. PanelTexts should give size as "W x H", the format, and an elapsed text like "0.02 s" on success, and name, two blanks and the error on failure. ElapsedText should follow the locale's decimal separator with no group separator. AskSaveTarget should keep the typed format for PNG and bitmap names and fall back to the selected filter otherwise. A file rewritten during loading should be reloaded after kReloadSettleMs, and a failed load should still be watched.